The report is signed with whatever position and name are currently typed into the settings window, even if those edits were never saved. The signature should come from the selected user's saved card. Edits to a user's card should be either saved or explicitly dropped, so the report, the stored card and the next start all agree.

Right now main builds the ReportSettings signatory by looking up the QLineEdit children "Edit1" and "Edit2" in the settings window by object name and reading their text. Two things follow from that. Any text typed there but not saved still ends up in the report. And this file depends on the window's internal widget names. I'd rather ask the window for the signatory of the selected user, read from that user's saved card. When no user is selected it should give empty strings. With that, the QLineEdit include goes away here.

Reading the saved card only works if edits actually reach the card. So the settings window has to track when a card has been edited. It should save on "Сохранить настройки" without asking. When switching users, adding a user or closing, it should ask first, and "Нет" restores the saved texts. Tests should type non-Latin text, then check what is saved, what is asked and what signatory() returns.